In the tree view input handler, Press and DoubleClick repeat the same body almost line for line: find the tree and the item, toggle expansion when the position is on the expand button, otherwise pass the click on. Only the final call differs. Keeping two copies invites drift, so the logic should live in one place while behaviour stays as it is.

Press and DoubleClick each fetch Tree() and ItemAt(position) and return early if either is null. If OnButton(position) holds, they call UserToggleExpand on an item that has children and return. Otherwise Press calls UserClick and DoubleClick calls UserDoubleClick. I am folding both into one private helper, ClickItem, declared in the header. It takes the position and a pointer to a CTreeCtrl member function with the signature bool(HTREEITEM). Both UserClick and UserDoubleClick are passed this way, so they need that exact signature, and I should check that. A member pointer keeps the two entry points to one line each and needs no lambda or flag. A bool "double" parameter would read worse at the call site. The bool return value is ignored, as it is today.

One edge case matters. On the button, a double-click still only toggles, the same as a single press. I'll say so in a comment so nobody "fixes" it. Tests should check that a press and a double-click on an item reach UserClick and UserDoubleClick. They should also check that both toggle an item with children on the button and do nothing for a childless one, and that an empty position does nothing.